The injection window search is about to gain a vector kernel that skips most word ends followed by white space, judging them a block at a time and reading a few bytes before and after each block. The existing tests do not place matches at every distance from the text's start, from a block edge and from the text's end. An off-by-one at those edges could silently drop a window. We need a test that catches this.

Today injection_windows has a portable counterpart, injection_windows_portable, which classifies every block byte by byte and looks at every word end that white space follows. The fast path will filter word ends using the last four bytes of the word and the byte after the next. It reads kFilterBefore bytes before a block and kFilterAfter after it. So the risky cases are a match whose word end falls near offset 0, near a block boundary, or within a couple of bytes of the text's end.

I want one test that sweeps the position of a sampled match from 0 to 140 bytes of leading filler. That covers several block widths. The test also trails the match with a random, possibly empty, tail so it lands near the end as well. The prefix is cut to whole characters and then padded with '.' to the exact byte count, so non-ASCII filler never leaves a broken sequence. A small whole_chars helper backs off over continuation bytes for this.

At every offset, the windows from both functions must be equal. Checking match_injection_set against expected_matches at every offset would be slow, so I do it only when the offset is a multiple of 16. That still confirms the windows answer as the patterns do. A fixed PatternSampler seed keeps failures reproducible.